List-major ranking always splits its rows into parallel tasks, even when the list holds only a few hundred rows. For such small calls, waking the thread team costs more than scoring the rows, so latency goes up. Small ranking calls should be scored directly on the calling thread. Larger calls should keep being spread across threads as they are today.

RankListMajor sizes its tasks by dividing rows by ThreadCount() times kTasksPerThread, then clamps the result between kMinTaskRows (32) and kMaxTaskRows (1000). That means any call with more than 32 rows is cut into several RowTasks. Each task pays for a store read and a cipher context, and the team has to wake up before any of it runs. For a few hundred rows, the wake-up probably dominates. I want a small call to become a single task so it runs on the calling thread. I'll add a threshold, kSerialRankRows = 256. When rows is at or below it, the target becomes the whole row count, so CutRowTasks returns one task. Above it, the existing clamp applies unchanged.

I use std::max<size_t>(rows, 1) so a zero-row call never passes a zero target to CutRowTasks. Zero could mean an endless loop or a division, depending on how that function cuts. I need to check that a single task really runs inline and not through the pool. If the dispatcher still wakes the team for one task, this change alone gains nothing, and that also needs a look. The constant's comment near kMinTaskRows should say that small calls are one task on the calling thread. Tests should cover rows of 0, 1, 256 and 257, checking that results match the parallel path and that exactly one task is cut at or below the threshold.